Today the window only lets a user flip between Tamil and English with F12. Tamil always goes through the phonetic composer, so someone who learned Tamil99 or the Bamini typewriter layout cannot type the way they know. They need a way to pick the keyboard from the Edit menu and from the toolbar. The choice should show in the status bar and be remembered for the next window.

The layout test pins what the window exposes. Today it lists the toolbar ending with "English:Type English (F12); again for Tamil", and the Edit menu ending its typing items with "Type E&nglish F12" before About. I am adding an Edit > Typing submenu with a checkable, exclusive entry per keyboard: phonetic, Tamil99, Bamini typewriter and English. I am also adding a combo box on the toolbar beside the English button. Both are driven from one table of choices, so the menu, the combo and the status panel cannot drift apart. The combo's action carries "Keyboard" as its data, and its tooltip is "The keyboard Tamil is typed with". The submenu has no shortcut, so its caption renders as "&Typing " with the trailing space.

This test only needs two expectations extended: a "Keyboard:…" entry after the English toolbar item, and "&Typing " after "Type E&nglish F12". The behaviour belongs in a separate window test. That test should cover the find field following the keyboard, the status bar naming it, undo one key at a time, the caret leaving to end a join, and the choice being remembered in a new window.